A full search of a report (for example the stock ledger over all rows) pushes memory far above what its result finally holds. While the row keys are being collected, the container grows in steps and briefly holds several copies of the keys. The peak memory of a large search should stay close to the size of the keys it keeps, so big searches do not spike resident memory.

Today ReportScratch::KeyedResult runs "select rowid from" the private table with the condition and order, and appends each rowid to a QVector<qint64> that starts empty. Each time the vector runs out of room it reallocates and copies. The old buffer is freed but the allocator probably keeps it, so a search over every row reaches a peak several times the keys' size. Afterwards squeeze() copies them once more. The bench now measures held memory and peak in a separate process, and this growth counts in the peak. I want to reserve room for every row of the private table before collecting. Counting with count(*) would cost a scan. The rebuild numbers rows from 1, so select max(rowid) gives the count cheaply through the rowid index. Reserving the filtered result's exact size would need a second full query, so I accept reserving the table size and squeezing afterwards.

There are edge cases. An empty table gives max 0 or NULL, so I only reserve when the value is above zero. A table numbered some other way could report a huge max rowid, so I cap the reservation at 1<<27 keys and otherwise fall back to growing. When the result fills the whole reservation, squeeze would just copy again, so I squeeze only when size is below capacity. A test should check that the record count and keys still match for both filtered and full searches, and the bench's peak line should show the drop.